An indexed timeline over a long profile is still slow when the bins are wide. When the view is coloured by step kind and the query picks whole kinds, or every sample, it still reads every sample that falls in the window, so the cost grows with the sample count and not with the bin count. The index now records each kind's cycles between its marks. The timeline should use those totals and read only the samples near each bin's edges. The result must match the plain timeline exactly.

The indexed `timeline` uses each tile's `TileMarks` (`reaching`, `starting`) only to find where to start and stop reading. Its `walk_tile` callback still calls `scan_samples` over every sample that may touch [first_cycle, end_cycle). `make_timeline` then feeds each one through a `BinFinder` into `row.cycles` and `kinds`. For a whole-span view with a handful of bins, that is a full read of every tile. The index now stores `kind_cycles[k * 4 + kind]`, which holds each kind's cycles inside mark k. So a bin's per-kind total is a difference of running sums, and only a bin edge needs actual samples. The totals between the edge marks come from the index.

The totals are per kind, which limits when they give the right answer. The selection must take or leave each kind whole and must have no time test. Group colouring is out, because groups are not in the index. I will compute that once per chip in `ChipPlan`. Each kind gets a bitmask: 1 when some of its steps are taken, 2 when some are left. If any kind ends up at 3, or the selection is `timed`, `by_kinds` stays false. If a step's kind is not one of the four, I return early and it also stays false. `kinds` records which kinds are taken, so cycles of kinds that are left can be zeroed. `make_timeline` gets a third callback, `sum_tile`, called before the walk when not colouring by group. The plain timeline's version always returns false, so its behaviour stays as it is. The indexed version refuses in three cases: `by_kinds` is false, `kind_cycles` is empty (a figure did not fit, or a kind was unknown), or bins are narrower than a mark. With narrow bins an edge costs more than walking the few samples in the bin.

To get a bin's cycles, I need "selected cycles before cycle c" per kind. That is the `kind_cycles` of marks up to the mark at or before c, plus the selected samples between that mark and c. Since bins come in order, I keep a running `marked` array that starts at the first edge's mark and only moves forward. That adds each mark once. The partial part finds the first sample at or after c with `partition_point`, searching between `starting[mark]` and `starting[mark + 1]` on start offsets taken relative to the tile's first sample as uint32. The read then runs from `reaching[mark]` up to that point, and each sample is clipped to [mark * mark_cycles, c). The last bin's edge is `end_cycle`, not a multiple of `bin_cycles`.

There are edge cases. The mark is clamped to the last one, which is past every sample. Past it, and when c lands exactly on a mark, or when a tile has no samples, the partial part is zero. Both start and end are measured from the same base mark, so their difference is exact even when the window starts mid-mark. Bins with windows reaching past the span fall under the clamp.

I considered a simpler route: walking only the middle of a bin and reading marks only for whole interior marks. That would still need the same edge clipping, and it complicates the bin bookkeeping. The prefix difference is uniform, and it reuses `scan_samples` so the selection filtering stays in one place. I could also store prefix sums in the index. But the stored figures are per mark and 32-bit, and the 64-bit accumulation here is cheap.

The test should build random profiles and often use queries that take a single kind, or everything, optionally with a tile set. It should colour by kind, with small bin counts so that bins exceed a mark, and compare against the plain timeline on random windows. It should also count how many tiles actually took the summed path, so the path is known to be exercised. The marks-contract check should recompute `kind_cycles` from the samples.